Verifying a file against the target is slow: it reads the whole chip back even when the image occupies only a couple of blocks. Verify, and the check after programming, should read back only the blocks the image actually uses and blank-check the remaining flash up to 0xFBFF in one request, which is much faster over the link. Users who still want every block read should be able to ask for it with `--full-verify`. The CLI tests should pin down exactly how many reads each command issues.

The table-driven test in `CommandsSucceedAndLeaveTheRightFlash` checks stdout, stderr, the final flash and an ordered list of records that must appear in the target's log. Today the "verify" case expects no particular records, so nothing constrains how verification talks to the device. That is how a read-back of the whole chip goes unnoticed even when blinky spans only two 256-byte blocks. I want verify to read only the blocks the hex file touches and issue a single blank-check for the rest. The `--full-verify` option keeps the old behaviour.

For the plain verify case, the target log should contain two read requests, for 0x0000–0x00FF and 0x0100–0x01FF. It should also contain one blank-check request from 0x0200 to 0xFBFF, in that order. Ordered record matching alone does not catch extra reads, so I am adding a `readRequests` field to the case struct. It defaults to -1, meaning any number, so existing cases are unaffected. When it is set, the test counts `:05000004` records whose fifth data byte, at log offset p+17, is `00`, the read subcommand; the blank check carries `01` there. Plain verify and "program blank chip" should each show exactly 2 reads, since programming probably goes through the same verify path. The new "verify the whole chip" case with `--full-verify` should show 256, one per block across the address space.

The CLI also has to change. It needs the new flag, and verify must plan its reads from the image's occupied blocks plus the blank-check span. Partially filled blocks must still be read whole.